When SOURCE_DATE_EPOCH holds a number too large for the calendar to show, the report header's analysis date comes out as garbage, because the failed conversion goes unnoticed. Such a value should be treated as unusable and the current clock used instead. If even the clock's local time cannot be converted, the header should leave the date out rather than print nonsense.

Today analysis_time accepts SOURCE_DATE_EPOCH whenever strtoll consumes the whole string, then calls gmtime_r and returns result without checking what it gave back. For an instant whose year does not fit in an int, gmtime_r returns null, and result holds no valid date. The clock path has the same gap, since localtime_r's return value is also ignored. I still treat a fully parsed number as the requested instant. Only a failed conversion now counts as rejected, and then I fall through to the clock, just as I do for an unparsable value.

If localtime_r fails too, I reset result to a zero std::tm and set tm_mon to -1, which stands for "no date known". I still need to check that the header code really leaves the date line out for a negative month. A test should set SOURCE_DATE_EPOCH to 100000000000000000 and check that the returned tm is a plausible present date: year at least 124, month 0 to 11, day at least 1.